The verdict on residuals only sees systematic stretches. It smooths them as an RMS over each point and two neighbours on each side, so one bad point, such as a glitch at a single frequency, is averaged with four clean ones. It either slips under the threshold or shows up as a vague "stretch" around it. I want single points that stand far outside the noise caught on their own. Each should be named with its frequency and how far off it is, should make the verdict suspicious, and should not distort the judgement of the rest. This should also work for tests that give one residual per point, and the named points should survive writing and reading the residual table.

Today `judge` takes the real and imaginary residuals, in percent of |Z|, and sorts the points by frequency. It estimates the noise from the median of the absolute second differences, scaled by 1.4826 and divided by sqrt(6). It then compares an RMS over each point and its two neighbours on each side against both 5 sigma and `kVerdictFloor`. That works for drift and other smooth deviations. For a lone outlier it does not: the RMS spreads it over five points, so a large spike can fall under the threshold. A smaller one may be reported as a stretch with `from`/`to` bounds that misdescribe it. The phase-modulus test has a similar need, but it has only one residual per point, a deviation of |Z|. It also needs room for the error its own formula makes.

I will judge each point before the RMS can dilute it. What matters is how far a point is from its neighbours, not how large its residual is. A smooth systematic deviation moves neighbours together, so the mean of the two neighbours removes it. At an end I use the straight line through the next two points, extrapolated. Under white noise the first leaves sigma times sqrt(3/2) and the second sigma times sqrt(6). Those are the levels I divide by, so interior and end points get the same test. A point stands apart when that distance is above `kPointNoiseFactor` (10) times its level plus any per-point allowance, and also at least a third of the floor. The floor condition stops a very quiet spectrum from flagging harmless wiggles. I could shrink the smoothing window or lower the 5-sigma threshold instead, but either would raise false alarms on noisy data and still would not say which point is at fault.

Edge cases decide a lot here. With fewer than five points, or zero noise, there is no fair reference, so nothing is judged apart. A point apart also drags its neighbours' lines, so of two adjacent candidates only the one further from its line counts. Points found apart must be left out of the RMS of the systematic part. Otherwise one spike still paints a stretch around itself. The verdict names at most `kMaxNamedPoints`, largest first, while `apart` counts all of them. `valid` now means neither a stretch nor a point, and a separate `systematic` flag records the stretch, so the text can say "one point ... ; the rest valid" or name both.

To share the logic I will put one internal routine behind two entry points. `judge` passes two residual parts, where a point's size is the modulus of both. `judgeDeviation` passes one part and takes two optional per-point allowances. The first adds to the systematic threshold. The second adds to the single-point threshold, for where the method changes how it estimates from one point to the next. The phase-modulus test then probably passes its formula-error allowance through this.

Other pieces must follow. `Verdict::text` needs the point clause, and `pointsText` supplies it alone. The tables gain "# Point apart: f size ratio" lines via `formatPointLines`, and `readPointLine` reads them back into `Table::points`. That reader returns false on other lines so existing headers still parse. The other module's table reader probably wants the same lines.

Tests should pin down several cases. Clean synthetic noise stays valid with no points. One spike in the interior, and one at each end, are named with the right frequency, make the verdict suspicious, and leave `systematic` false. Two adjacent spikes yield only the larger. A spike below a third of the floor is ignored. More outliers than the cap still count fully in `apart`. The point lines must round-trip through format and read.